The received-chunk benchmark no longer measures one thing. Drawing now follows the display's frames instead of happening on every chunk, so at the line's full rate most chunks skip the dial, needle and labels, while slower readings still get every chunk drawn. The benchmark should report both cases side by side, so that the undrawn path and the fully drawn path can each be tracked for regressions.

BM_ReceivedChunk builds a LinkedProgram, brings the link up and pushes chunks through the main window. Its header comment still says each chunk runs the labels, the dial refresh and the needle. With drawing paced by DisplayFrames, that is only true when a frame is due. At full rate the benchmark now mostly times the read, the conversion, the heading, its publication and the check on the dial picture. So the single figure it reports would quietly drop the drawing cost, and any regression in drawing would go unnoticed.

I'll give the benchmark an argument named "drawn", run at 0 and 1. With drawn=1, I set the main window's display frame interval to zero nanoseconds, so every chunk gets its frame at once, just as when readings arrive slower than the screen refreshes. With drawn=0, I leave the default interval so the frame pacing decides. I prefer that to adding a separate benchmark because both cases share the same setup and the same aggregates. The interval has to be set before LinkUp, so it already applies to the first chunk. The header comment needs rewriting to describe both cases. One thing I still want to confirm is that DisplayFrames' default clock, which is not the stepped virtual clock SteppedTime attaches, gives stable numbers for drawn=0.